The JPEG decoder starts work on files far too short for the picture they announce. A 1 KB progressive JPEG claiming 20,000 x 20,000 can get its coefficients allocated first. Such files should be refused up front. The hostile-picture tests still need a JPEG that is truly large on disk, to keep exercising the slow path.

Today the JPEG reader reads the header and goes straight on to decoding. A progressive file of several scans gets its whole coefficient array before any data is checked, and for 20,000 x 20,000 that alone is about 1.2 GB. I plan to refuse a Huffman-coded file when its byte count times eight is below the fewest blocks of any component, since every block costs at least a bit. That makes the existing tiny fixtures, built by JpegAnnouncing from SmallPatternJpeg, be refused before anything is allocated. They no longer test the cases they were meant to test.

So the test helpers need a way to make a file that is long enough for the size it announces. I'll insert APP15 segments right after the SOI marker, each holding at most 65000 filler bytes, with the length field counting its own two bytes, until the requested total is reached. libjpeg skips unknown APPn segments, so the picture itself stays untouched. The tests should pin down that a padded 256 KB progressive file is still refused, that a padded baseline file is given up once its data stops, and that the 1 KB variants are refused before any allocation.